Applying a stash reports success even when the merge leaves conflicts in the work tree and the index. The user is told it worked and only later finds conflict markers and unmerged entries. A conflicted apply should fail with a message that names the conflicted files, shown readably even when a name is not valid UTF-8. The conflicts should stay in place for the user to resolve. Saving a stash also accepts a message that contains a NUL character. It should refuse that message, the same way committing does.

Right now `apply_stash` opens the repository, checks the index lock and calls `git_stash_apply`. When the return code is not negative, it returns success. A merge that conflicts still returns a non-negative code and writes conflict entries into the index, so the caller reports a clean apply. I want to keep the conflicts as they are, without aborting or resetting, because the user is expected to resolve them. Once the apply returns, I read the index and turn any conflicts into a failure. That failure reuses the existing `failure` context text and adds the conflicted paths, joined by ", " and passed through `display_path`, so that byte-only file names still print.

I'm putting the lookup in a separate `conflicted_paths(git_repository*)` so other callers can ask the same question later. It returns early when `git_index_has_conflicts` is false. Otherwise it walks a conflict iterator held in an owning pointer and records one path per conflict, in index order. A conflict can lack an ours or theirs side, for example when one side deleted the file, so I take the path from ours, then theirs, then ancestor, whichever is present. An error from the index read or from creating the iterator propagates as a failure rather than as a false success.

In `save_stash`, I call the commit module's `check_message_text` before the WIP fallback, so a message with a NUL is refused with the same wording commits use. A blank message still becomes "WIP". Tests should cover three things: a stash whose apply conflicts with a working-tree edit fails, the conflicted path appears in the message, and the conflict is still in the index afterwards. A clean apply still succeeds. A stash message containing a NUL is rejected.